RigClient's exchange with rigctld still fails at times. rigctld sometimes resets a freshly accepted connection before it answers, and it can do so twice in a row. The single retry on a new connection is not enough. The exchange should get through such back-to-back resets instead of reporting an error.

Today `Exchange` ensures a connection, clears `closedUnanswered_` and sends via `Command`. If there is no reply, the connection was fresh and it closed without an answer, it loops once more. `attempt > 0` stops it after that single retry, and the retry reconnects immediately. When rigctld resets twice running, the second reset becomes the error. An immediate reconnect probably also just hits the same condition again. So I'll allow up to two more tries, stopping at `attempt >= 2`, and sleep 25 ms times (attempt + 1) before each new connection. That gives the daemon a moment, matching the backoff the test helper `Rigctld::Ask` already uses.

I keep the other guards unchanged. A reply, a reused connection, or a plain silence (no close) still returns at once, so a slow or silent daemon is not hammered. The sleep needs `<thread>` and `<chrono>`, which I should confirm are included. A test should pin down two things. Two consecutive resets on fresh connections still yield the reply. A silent but open connection produces exactly one attempt.